Typing letters into a focused tree view does nothing today. Users expect the usual behaviour: typing selects the next visible item whose label starts with the typed text, ignoring case. Typing the same letter again moves to the next match, wrapping at the end, and a short pause starts a new search. Keyboard navigation of long trees depends on this.

Right now the tree view procedure handles WM_KEYDOWN through OnKey but has no WM_CHAR branch, so printable characters are dropped. I'll keep a typed prefix and a timestamp in the TreeView state, the timestamp read from rtl::GetTickCount. A gap longer than 1000 ms clears the prefix. I skip control characters below 0x20 and anything typed while a label edit is open. The search runs over model.VisibleRows() starting from the caret's row. When the prefix is a single character it starts one row past the caret, so repeating a letter cycles through matches. A longer prefix starts at the caret itself, so it can stay on the current item. Labels come from TextOf and are compared with CompareText so case is ignored. Selection goes through Select with TVC_BYKEYBOARD so the parent is notified as usual.

The test should use the fixture's clock to cover each case. It checks the first match from an empty caret, then the same letter moving on, then wrap-around to "Apple". It also checks a two-letter prefix narrowing to "Berry" regardless of case, and a non-ASCII label.